Column grids whose record columns are wider than the data list get a horizontal scroll bar, but the label list beside it keeps running to the full height, so labels drift out of line with the rows. Each label should stay beside its row, and layouts should leave room for the bar. Static text also needs an option to be centred in its rectangle.

Today the list model knows its header height, row height, top index and horizontal offset, and `rowsPerPage` works from those. It has no idea how thick a scroll bar is or whether one is showing. The Qt table takes whatever thickness its style draws, so neither the grid code nor the layouts can tell where the data list's rows really end. I want one shared thickness of 17 pixels in the control header. The Qt list's scroll bars get forced to that size, the model can reason about it, and layout helpers can add it to a grid's height. Asking the style at run time would not do, because layouts are computed ahead of time and the model has to stay independent of the widget toolkit.

The new sideways test has to account for the vertical bar. If there are more rows than fit below the header, the vertical bar takes width, and the columns then only have to exceed the narrower room. A list with `scrollBars` off never scrolls sideways. The grid then trims the label list's bottom to sit above the bar, and only when it would overlap. Tests should cover columns that fit only without the vertical bar, and a list without scroll bars. I am also adding a `centered` flag for statics, and each backend probably still needs a look to honour it.